The dev manifest-verify command works differently from the rest of the core in two ways. It opens the install filesystem without the injected clock that other callers now pass. It also verifies through the older byte-level trust entry point. The command should use the same filesystem construction and the same trust verification path as the rest of the core. That way dev checks behave the same as real launches and tests.

Today handle_dev_verify_manifest gates on dev mode and builds its file access with stored_files::real_install_fs using only context.services().files. It reads the manifest bytes and the signature sidecar, then constructs a ManifestTarget with flavor defaulting to "public". It builds a trust store from the anchor and calls trust::trust_verify_manifest_bytes with the current time from owner::unix_now_secs on the service clock. The rest of the code is probably moving to passing the services clock into real_install_fs and to a single trust_verify_manifest entry point. If so, this handler would no longer match the new signatures, or it would keep relying on a path that is being retired.

I will pass context.services().clock as the second argument to real_install_fs. I will also call trust::trust_verify_manifest with the same store, bytes, sidecar, target and timestamp. I won't keep a separate clock-free filesystem variant just for the dev command. That would split how files are stamped or timed between dev and normal flows. The failure mapping stays as it is: io_failure on read errors, and a false result carrying trust_error_reason_code otherwise. A test should confirm that a valid signed manifest still verifies and that a tampered sidecar still yields the same reason code. It should also use a fake clock to show the injected time reaches verification.